Loading the program's own embedded bitmaps is slow, and so is drawing them. Every LoadImageA call for an embedded picture decodes it again and scales it again. When the display is lost, every picture is reloaded, so the work happens again each time. Each StretchBlt from such a bitmap to a surface then converts every pixel to the display's 16-bit format on every draw. This costs time at startup and on every restore.

Loads and blits should do this work once. The results must stay the same:
- A program that draws into its own copy of a loaded bitmap must still see only its own change.
- Bitmaps loaded from files must behave exactly as before.

Right now LoadImageA does the same work for both sources. It decodes into a local DibImage and palette, checks the target size against kMaxDibSide and kMaxDibPixels, and calls Scaled to build a new Bitmap that owns its pixel vector. Scaled resamples with MapNearest even when the size asked equals the image's own size. StretchBlt onto a surface reads the 32-bit COLORREF pixels and calls ToRgb565 for each destination pixel, even when the destination row repeats the previous source row. Embedded resources never change, so repeating this work for each load and each blit is pure waste. A lost display reloads everything and makes it worse.

My plan is a static map in LoadedResource, keyed by resource pointer plus requested width and height, that keeps one decoded and sized Bitmap per key. Each load hands out a copy of that Bitmap. To keep the copy cheap, I change Bitmap::pixels to a shared_ptr to the vector, so the copies share one buffer. A failed decode also stays cached as a null entry, so it is not retried. I could have cached the DibImage alone, but that still leaves the scaling and the conversion on each load. Caching the final Bitmap covers both.

Sharing means writes need copy-on-write. Canvas::Write is the one writer shown, and it goes through ChangedPixels. That call clones the vector when use_count is above one and drops the cached rgb565, so one handle's drawing never leaks into another's. Reads go through Pixels(). Any other code that touches bitmap->pixels directly, such as GetDIBits-style paths, probably needs a look and the same treatment.

I also cache each embedded picture in RGB565 at load, in a shared const vector. StretchBlt gets a memcpy fast path for bitmap-to-surface copies at the same size. The general path reads rgb565 when it exists, and copies the row above when MapNearest gives the same source row as the previous destination row. That row reuse is valid because the destination is a surface and the source is a bitmap, so the two cannot alias. The fast path's offset, (YSrc + y − YDest)·width + XSrc + left − XDest, depends on the clipping done earlier, which I need to check keeps source coordinates in range as the per-pixel path assumes.

Edge cases:
- A resource that a test added does not come from the kResources table. The pointer range check detects this and decodes it every time, because a reset can free it and a cached pointer would then dangle.
- Scaled now copies Image.Pixels directly when the size matches.
- FitsADib moves into Loaded, so file loads and resource loads share the bounds check, and file loads keep their old behaviour.
- A 0 width or height still means the image's own size. The cache keys on the values requested, not the resolved ones, so (0,0) and the explicit natural size are separate entries. That duplicates work but gives correct results.

Tests should pin down the following:
- Two handles loaded from one resource start out identical.
- A SetPixel on one leaves the other unchanged.
- After a write, blits from the changed bitmap show the new colour, which proves the rgb565 cache is dropped.
- An equal-size blit, a clipped blit and an enlarged blit give the same surface contents as the per-pixel conversion.
- Repeated loads after a simulated display loss still work.